Every option currently has two names. It is a field of the Options::Settings record, and it is also a free-standing reference in the Options namespace, such as Options::Verbose or Options::Ada_83_Mode. The configuration options are further split between the record's Config part and those aliases. Code can go through either name, so readers cannot tell that a write touches the one record, and each new option needs two more declarations kept in step. The wanted outcome is one way to name an option: through Settings (and Settings.Config). The tests should read and write options that way.

Today the options live in one constinit Settings_Record called Settings. Beside it, the namespace declares about twenty-seven extern references, each defined as constinit and bound to a field: Verbose to Settings.Verbose, Ada_83_Mode to Settings.Config.Ada_83_Mode, External_Import_Casing to Settings.Config.External_Import_Casing, and so on. The start-up assigns a fresh record. That resets every option, and the aliases still point at the same storage, so the behaviour is right. The cost is that every option is named twice. The header comment has to explain that "the names below are its fields". The aliases also hide which options belong to Config and which sit at the top of the record: Ada_83_Mode and Ada_95_Mode look like siblings, yet one is in Config and the other is not.

I want to remove the aliases and leave Settings as the only name. I could keep them and mark them deprecated, or turn them into accessor functions. Both keep the duplication that makes adding an option a two-place edit. Accessors would also change every call site anyway. Going straight to Settings.X makes the Config nesting visible at each use. That matters in tests of Set_Config_Switches and Restore_Config_Switches, where the point is exactly which fields the saved copy covers.

Inside the options source, the functions that used the bare names need the Settings qualifier. Restore_Config_Switches sets Settings.Ada_95_Mode from !values.Ada_83_Mode. Save_To_Tree and Load_From_Tree write and read Settings fields. The static_asserts on one-byte and two-byte sizes take sizeof of the fields, and those types are unchanged, so the asserts keep holding. In the header, the comment on Settings_Record should now say plainly that options are named as Options::Settings.Verbose. The tree I/O test fixture and its round-trip test also use the aliases and need the same rewrite. Other users elsewhere in the project probably exist, such as the scanner, the error reporting and the switch parsing. They all need a look, and the build will find any I missed.

This test file is the part I am changing here. In the start-up test, the long block of assignments and expectations gets shorter if I bind a local reference to Options::Settings once. Because Start_Up_Common assigns into the same object rather than replacing it, that reference stays valid across the reset. The config-switch test is shorter, so there I can write Options::Settings in full. The style-switch tests reset Style_Checks_On through the record.

There is one subtle point about the reset. A reference taken before Start_Up_Common must still see the reset values afterwards. That holds as long as the start-up assigns to Settings rather than rebinding it, which the header comment says it does. The start-up test then checks the reset values through that reference: 'p' for Identifier_Set, 2147483647 for the name length, 9999 for Error_Limit, brackets encoding, GENERATE_CODE, and lower-case import casing. It also checks that Ada_95_Mode is back to true, with Ada_83_Mode and Extensions_Allowed false inside Config. Set_Config_Switches(false) afterwards must not bring back the values registered before the reset.

The config test should still show that Set_Config_Switches(true) gives Ada 95 defaults while keeping External_Import_Casing. Set_Config_Switches(false) should bring back the registered Ada 83 and extensions values. Restoring a default Config_Switches should derive Ada_95_Mode from Ada_83_Mode. The expected values in all these tests stay the same; only the way the options are named changes.